The device settings dialog saves the note and the stop-computation parameters even when they are longer than the device row keeps. A line break counts twice there, as CR LF. Such text is written, then comes back cut at the next poll. The same goes for the settings texts. A save whose text does not fit should be refused with a message that gives the count. Nothing should be written, and the window should stay open with what was typed.

Right now memoText in this file turns a QPlainTextEdit's text into the stored form, with lines ended by CR LF. BtnSpremeniiClick then builds row.params and row.smsparams through BuildDeviceParamTexts and writes the row. Nothing compares lengths, so an over-long note, posttype or params text goes straight to the statement and the row truncates it. I am moving the CR LF conversion into a shared DeviceMemoText so the dialog and this file count the same way. memoText becomes a thin wrapper around it.

The check lives in TFnaprava::SaveRefusal. BtnCommitClick can use it to keep the window open, and BtnSpremeniiClick calls it too. That second path covers a runner that confirms without going through the button. To rebuild params for the check, the dialog needs the texts it was opened with, so I set OpenedParams and OpenedSmsParams right after EnableDeviceDialog. When BuildDeviceParamTexts fails, the existing error message still goes first. The refusal comes after it, before anything is written. Tests should try both sides of 100 and 500, count a break as two characters, and make sure no ExecSQL runs, through the window and through the runner path alike.